The test helper widget in the thread workbench tests claims to record which thread it last saw and stores which workbench view it shows, yet nothing reads either. This misleads readers about what the tests check. The helper should be a plain widget, described honestly.

RecordingTabView in the thread workbench tests takes an IDEWorkbenchView in its constructor and keeps it in a public `view` member. Its comment says it counts how often it is built and which thread it last saw. The only registration I know of is the table tab factory, and it always passes IDEWorkbenchView::table. The count actually lives in the fixture's tableViewsBuilt, not in the widget, and the class has no code at all about threads. Before I drop the member I still need to confirm that no assertion in the file reads `view` off a built tab. If none does, the field and the comment claim checks that never happen.

I'll turn the class into a bare QWidget subclass that inherits QWidget's constructors. The factory will build it with only the parent, and the comment will say that it is the table tab's view and that the fixture does the counting. I'm keeping the named subclass rather than using a plain QWidget, so a test can still tell this tab's widget apart with a cast if it ever needs to. The tests should still check the build count through tableViewsBuilt, and nothing else about their behaviour changes.